The hook layer's header comment still describes selectors as host::Message, but the typed Message template now lives in the common objc layer. Its example also uses 64-bit arguments for setGPUPowerCeiling. The comment should name the right type, say where the daemon's messages are declared, and give an accurate example.

The comment at the top of the hook layer says each replacement's selector is a host::Message carrying the method's types. Message is moving out of the host header into the common objc layer, and host.hpp now only pulls it in with `using objc::Message`. So the documentation should name objc::Message, and it should point readers to host.hpp as the place that declares the daemon's typed messages. That matches the new wording in the Selector comment, which points to extension/hooking/host.hpp for the host's selectors.

The example for -[MitigationController setGPUPowerCeiling:fromDecisionSource:] spells its arguments as std::int64_t. I'm rewriting it with int arguments so the sketch reads as the 32-bit setter it stands for. That fits the host header, which describes the second argument of the CPU and package setters that take two as a 32-bit value passed on unchanged. I still need to check host.hpp's declaration of this message so the example agrees with it. This is comment-only, so nothing needs a test. The build keeps working as long as hook code refers to Message through the host namespace or through objc.